Every spme subcommand has its own copy of the same boilerplate. Each one answers --help or -h, catches usage errors and prints its usage, and catches record and file errors and prints them. The copies are already drifting: diff exits with a different status for a usage error, and compute catches more error types than show does. The wanted outcome is that help, usage reporting and error reporting behave the same way for every command, and each command contains only its own work.

Right now show_command checks for a lone --help or -h and prints show_usage. It wraps parse_show_options in a try block that catches UsageError and prints "spme: show: " followed by the problem and the usage, returning 1. It wraps read_wanted in a second try block that turns RecordError into "spme: " followed by the message, also returning 1. Diff and compute repeat this pattern. Diff returns status_trouble instead of 1. Compute also catches BasisError and FileError. UsageError and RecordError now derive from a common Error base that carries a location. That lets the catching be done once, in the command table, which knows each command's name and usage. Doing that is simpler than keeping per-command handlers that have to agree.

For show, this means dropping the help check and both try blocks, along with the usage.hpp and record_error.hpp includes. Options and passes become const values, and exceptions propagate out.

Things still to check:
- The table has to catch UsageError before the general Error.
- It has to give diff status 2 for usage errors and unreadable input. Diff's new comment says the table does this.
- The table has to handle --help for show.

Tests should pin down, for show:
- --help prints the usage and exits 0.
- A bad option prints "spme: show: …" plus the usage and exits 1.
- An unreadable listing prints "spme: …" and exits 1.
- Diff still returns 2 in both the usage-error and unreadable-input cases.